The search tests still hand-roll waits: one spins the run loop with fixed sleeps until the portal sees the request. That is slow when things are quick and flaky when they are not. The first search test also runs three searches back to back but checks progress and errors only once, against leftover recorder state, so a failure does not say which text broke. I want these tests to wait on real conditions, with no arbitrary sleeps. Each escaping case should be checked on its own and named in the failure output, matching the other search test files.

Today `GivesUpAfterThirtySilentSeconds` starts a "slow" search and then loops up to 500 times, calling `loop_.Step()` and `usleep(10000)`, until `PortalRequests("/api/search")` is non-empty. That gives a fixed real-time budget with a 10 ms sleep granularity, and the loop does not fail by itself: only the later `ASSERT_EQ(1u, ...)` notices if the request never arrived. The test fixtures share a helper that steps the loop without moving the fake clock until a predicate holds, within a bounded real time. I'll use it here and assert on its result. The comment should say why the clock stays still: the 30 s timeout must not start counting before the portal is holding the request. With that, `<unistd.h>` has no users and goes.

The fixture's driver is now held by value, so `driver_->WaitFor` and `driver_->Advance` become `driver_.WaitFor` and `driver_.Advance`, both in `Finished()` and in the timeout test. The other search test files are making the same switch. The timing in the timeout test stays as it is: a 29.5 s advance with the search still in progress and no errors, then 1 s more and a single `kTimedOut` error.

In `TextReachesThePortalEscapedAndItsResultsComeBack`, only the first of the three searches checks `isSearchInProgress` before and after. `recorder_.dataCalls` is cleared only between searches, and `errors` is never cleared, so an error in the first search would satisfy `Finished()` for the later ones too. The errors check comes only at the very end. I'll make it a table of text and expected query. Each pass resets the recorder to a fresh `Recorder()`, starts the search, expects it in progress, waits, expects it finished, and expects no errors. `SCOPED_TRACE(c.text)` names the failing text. Then the request count is compared with the number of cases, and each query is compared index by index.

The user-agent check was tied to `requests[2]`. It becomes `requests.back()` so it follows the table if cases are added. The results checks ("Game of Life" and its two episodes) still read `recorder_`. Since it is reset per search, they now plainly describe the last search's answer, and the comment should say so. The log checks after that stay as they are.

For `searchURLForText`, the five expectations become a table of format, text and URL, also traced by text, so a failing escape points at its input. One case uses its own format, with an escape already in the path and the placeholder mid-query, so the format is a field and not a constant. The comment about reserved characters has to wrap to fit the line length.

The edge cases stay pinned the same way: a space becomes `%20`, "ś&" becomes the UTF-8 bytes plus `%26`, the reserved characters `+ = / ? # %` are all escaped, the unreserved `-._~` pass through, and an existing `%20` in the configured URL is left alone. In the portal test, each query must arrive escaped in order, with no error for any of the three searches. The timeout test must fail clearly if the portal never receives the request, not run on into a wrong count.